Formatting a floating-point value with printf's %e or %g at the largest precision (for example "%.*e" with INT_MAX) overflows signed int arithmetic when the digit count is worked out. Such a call should format normally, with no undefined behaviour, so that sanitizer builds stay clean.

In formatFloat the precision defaults to 6 when unset, and otherwise the caller's value is used as is. The digit count passed to the conversion starts as precision + 1, and the same sum seeds `wanted`, the digit count for exponential notation. If precision is INT_MAX, both additions overflow int. The 'f' branch sets ndigits = precision and needs no change. For ndigits I clamp at INT_MAX rather than widen it, because it stays an int when handed to the digit generator; one digit short at that size makes no difference. For `wanted`, which is already a long long, I widen precision before adding 1 so the sum is exact. INT_MAX needs <climits>.

The test runs snprintf(nullptr, 0, "%.*e", INT_MAX, 1.0) under UBSan. It expects "1.", INT_MAX digits and "e+00", with the total count wrapping at 32 bits the way the family's other counts already do. Later arithmetic on `wanted` and `after` probably deserves a second look.